When a map with many text areas is exported as a Keynote slide, every text box repeats the same lookups of the slide's anonymous styles, stylesheet and text-box layout and paragraph styles by searching the slide's XML. On large maps this repeated searching slows the export for no reason. The styles should be found once per map slide, and the exported text boxes should come out exactly as they do now.

Today insertTextBoxes calls a file-local helper, textBoxStyles, for each text area. It climbs to the enclosing slide and runs four tree searches: the sf:anon-styles node, the key:stylesheet ID, and the layout and paragraph style IDs that have the textbox parent idents. In createMapSlide the graphics loop sends every graphic through insertPathInstructions, so a slide with many text areas repeats the same searches again and again. The result depends only on the slide, so one lookup is enough. I'll move the struct into the header as KeynoteTextBoxStyles with a static forSlideOf(node), so it can be named outside that file. insertTextBoxes gets an optional pointer to the styles and falls back to its own lookup when the pointer is null. That keeps direct callers such as the tests and any standalone use working.

I considered passing the styles down through insertPathInstructions and insertOverlays, but that means changing several signatures for one cache. A std::optional member, m_slideTextBoxStyles, is simpler. createMapSlide fills it before the loop and resets it afterwards, so no stale styles reach a later slide or a call made outside a map slide. insertPathInstructions passes a pointer only while the member is set. I still need to check that nothing inside the loop changes those style nodes or moves groups to a different slide. A test should confirm that text-box output is the same with and without the cached styles.